Today the licence and reference screens can only be written out piece by piece through a caller-supplied output callback, which ties them to the old all-in-one start-up. The start-up is being split into steps that each return their result. These screens should come back as a single finished piece of text, like the version line does.

Right now writeTitledText takes a title, a body, the colour flag and a std::function output sink. It pushes the bold title with its line feed and then the blue body with its line feed, in two separate calls. Its only caller is probably answerCommandLine in the start-up code, which writes through `out` and returns a quiet stop. That code is being broken into separate parse, review and read steps, and an early exit there should carry its output inside the Stop, through something like an answered helper, instead of writing as a side effect. bannerText and versionLine already return strings, so a string-returning titledText fits them. Keeping the callback would force the new steps to build a string-appending lambda just to collect the text.

The rendered text stays the same: bold title, line feed, blue body, line feed, with colour honoured only when colorOn is set. I also need to update the header comment and drop its <functional> include, since nothing else there uses it. Every other caller of writeTitledText still needs a look. Tests should check that --licenses and --references exit with status 0 and print exactly the title line followed by the body line, with colour off.